Record forms need more flexibility. A field can only be enabled while a checkbox is ticked, never while it is clear. When a field is disabled its prompt label stays active, which looks inconsistent. There is also no way to show a read-only value that is computed from the open file. Separately, number-typed flags stored as 0 wrongly show as ticked checkboxes.

Right now the constructor walks `declaration_.fields` and, for any field with a non-empty `enabledWhile`, calls `enableWhile` on the control and the checkbox found under that name. It only covers the ticked case, and the buddy label is left alone. I'll let `enabledWhile` start with '!' to mean "enabled while clear". I strip that prefix before `findChild` and pass the flag to `enableWhile`. That means `enableWhile` needs a third parameter, which I still need to check or add. A separate field for polarity would grow the declaration more than one character does. For prompts I scan the `QLabel` children for one whose `buddy()` is the control and gate it the same way. That assumes `addField` sets the buddy, and I should check that it does.

Display fields get a `shows` callable. `addControl` builds a named `QLabel` and binds it with a loader that sets the text from `f.shows(file())` and a saver that does nothing. The lambda captures `f` by reference, so `declaration_.fields` must outlive the label. In the checkbox binding, "0" has to read as unchecked as well as blank. Tests should cover '!' polarity, labels following their control, and a stored 0 loading unchecked.